The calculation type on the model is a bare integer, so code and tests compare it against magic numbers like 1 and 2. The "second order or plastic" check is written as "> 1". I want the type expressed as named values that match what the library expects, so mix-ups are caught at compile time.

Right now `Modelo::tipoCalculo` is a `std::int32_t` defaulting to 1. `mensajeEstado` takes an `int tipoCalculo` and tests `tipoCalculo > 1` to decide whether the no-convergence and divergence messages apply. I'm making it a scoped enum with a fixed `std::int32_t` base, whose enumerators take the library's calculation constants. That keeps the value the library receives unchanged, while stopping silent comparisons and assignments from plain ints. A small `esSegundoOrden` helper replaces the `> 1` test, so the rule that plastic also counts as deformed geometry lives in one place. It also keeps the rule from being scattered as numeric comparisons.

The model header now has to include the solver header for those constants. `mensajeEstado` changes its signature, and any caller passing an int probably needs a cast. Entry points such as `calculoPorticoDesplazado` still take an integer type, so the conversion happens where the value is stored. Tests that assert `tipoCalculo == 2` will stop compiling and must compare against `TipoCalculo::segundoOrden`, including the main-window test for the missing library. Table-driven cases that hold raw codes use a `static_cast`.